Position-based dispersion values today cover only ARF, AWT and ALD. Nelson's MB (2025) is wanted as well, so callers can request it alongside the others and get it computed exactly from the same positions and corpus length, without doing the chunking themselves.

Today PositionValues carries arf, awt/f_awt and ald/f_ald, and PositionWants lets a caller ask for each. I am adding an mb field and an mb flag that follow the same pattern, and documenting the definition beside the others. The corpus is cut into f chunks, where f is the word's frequency. Position p falls in chunk floor(p f / N). O is the share of chunks the word never reaches. MB is 1 when O <= 1/e and otherwise falls linearly toward 0. A word with no positions gets 0, which the 0.0 default should give. I still need to check the early-return path for that case.

Because the positions are ascending, counting the chunks that are hit is a single pass. The chunk index needs care. A double division can land on the wrong side of a boundary, so I take a rounded guess and then correct it with exact wide-integer products, clamped to f - 1. Tests should pin chunk boundaries exactly, including p f landing precisely on a multiple of N. They should also cover O exactly at or near 1/e, a single position, and a word occurring at every position.